The navigation code still uses the old naming style: T-prefixed type names, capitalised functions and members, and F-prefixed fields. Examples are TUrlLists, JudgeNavigation, verdict.Cancel and FWhitelist. The rest of the project is moving to a single C++ convention. In that convention types have no prefix, functions and members are camelCase, and private fields carry an m_ prefix. The mixed styles make the code harder to read and to search.

The URL-list and navigation-verdict code, and the tests that exercise them, should follow that convention. Behaviour must stay exactly the same. That includes the log texts the tests compare against.

The navigation verdict is built by JudgeNavigation. It takes a TUrlLists, a URL, a top-level flag and a TDocumentDiversion. It returns a TNavigationVerdict with the fields Allowed, Cancel, ShowBlockedHint, DivertToDownload and LogText. TUrlLists keeps its state in fields named FWhitelist, FBlacklist and FOwnDocuments, and exposes methods such as WhitelistAddURL. The helpers around it (UpperCased, CandidateKey, LocalDocumentPath and others) are also capitalised. Nothing in this code is wrong. It is simply the last large area still in the old style, so every caller has to switch between two conventions.

I will treat this as a pure rename with no behaviour change. Acronyms become word-cased, so URL turns into Url: IsURLAllowed becomes isUrlAllowed and ExtractURLFileExt becomes extractUrlFileExt. Data members become lower camelCase. Private fields take the m_ prefix. Constants such as TempPdfName and NewProcessLogText keep their names. I am deliberately not adding compatibility aliases for the old names, because keeping both sets would defeat the purpose. That means every caller has to move in the same step.

The parameterised test in this file needs the same treatment. The case struct becomes VerdictCase with lower-case members. DemoLists becomes demoLists and calls the renamed list methods. The assertions read verdict.cancel, showBlockedHint, divertToDownload and logText. The name generator passed to INSTANTIATE_TEST_SUITE_P becomes test::RowName. That helper lives elsewhere, so it has to be renamed there as well. It probably still reads the case's name member, and since that member is now lower-case, I need to check how the helper accesses it. I also have to track down the remaining users of the list methods and the event log-text functions, such as navigateCompleteLogText, and update them.

The expected log strings in the table stay as they are, for example "BeforeNavigate: http://library.example/a (True)". That way the tests pin down that the output did not change. The existing cases still cover an allowed page, a blocked top-level page with the hint shown, and the PDF diversion rows. If they all pass unchanged against the renamed code, that is the evidence I need.